The command-line tool reads the register in a one-register reply (for scan and baud) with its own code, which hard-codes the byte positions. The device decoder does the same job separately for full reads. The reply layout should be known in one place only, so that scan, baud and read all turn reply bytes into register values the same way.

Today `decodedReply` builds each word inline: it reads the byte at `kHeaderSize + 2*i` as the high byte and the next byte as the low byte, with both cast through `uint8_t` so sign extension cannot creep in. Separately, `cli::firstRegister` does the same thing at fixed indices 3 and 4, with a comment that address, function and byte count come first. These are two copies of the same byte order and the same header offset. If one of them changes, scan and baud could quietly disagree with read.

I'll pull the word assembly in the decoder into a small helper in the anonymous namespace and use it in the `decodedReply` loop. I'll also add `device::firstRegister`, which reads at `kHeaderSize`; presumably that covers the same three header bytes the cli comment names. I'll declare it in the decoder header, which then needs `<cstdint>`. I'll move it rather than have the cli call into the decoder's internals. The cli header includes the decoder header and keeps the old name with `using device::firstRegister`, so the scan and baud callers stay as they are. The old cli definition goes away.

There is no length check in `firstRegister`. Whether every caller passes only validated, complete replies still needs a look. A test should feed a reply whose register has its high byte at or above 0x80 and check the unsigned result. It should also check that this result matches the first word `decodedReply` produces.